Loading a compiled module walks the whole module once just to remap its types into the instance's registry, then walks it again to verify, type check and analyse. We want loading to do that remapping as part of the existing per-function pass, so a module is traversed fewer times. Loaded modules must stay exactly as they are today, including storages that name a registry type by a wildcard's reference.

Today `load_module` merges the storage registry into the instance's, calls `storage->module.remap_types(*remap)`, which rewrites every function and then every external function, and then calls `add_module`. Inside `add_module` the module is verified, each function is type checked, and the analyses are computed in a later loop over the functions as the contexts are built. I want `add_module` to take the remap as well. Verification reads no types except wildcards, so each function can be remapped just before its own type check. I also plan to run the analysis right after that check, while the function is at hand. Analyses are pure, so dropping them when a later function fails costs nothing.

The one case this breaks is a mapping whose source or target is a wildcard. A hostile storage can do that, and then verification would see the wrong types. So when the mapping touches wildcards I remap the whole module up front, as today.

The header declares a `TypeRemap` alias matching the instruction module's. Module needs `remap_function_types` and `remap_external_types`, split out of `remap_types`. External functions are remapped before verification. A test should store an i32 under `Typeref::wildcard(3)` and check that the loaded parameter and return type are the instance's i32.